The same "write every byte, retrying on interruption and short writes" loop is copied in several places. One copy is in the folder-locking file code, one is in the shared-folder code, and two are in the item image capture code. We want a single shared helper in the platform layer that all of them use, so the copies cannot drift apart.

This file keeps its own file-local WriteAll(int, const std::string&). It loops on ::write, retries on EINTR and advances an offset until the whole string is written. The shared-folder code has a nearly identical WriteAll taking std::string_view, and ItemImages inlines the loop twice. The ItemImages loops are subtly different: they break on a zero return, while the others would loop again. I am moving the string_view version out of the anonymous namespace and declaring it in platform/SharedFolder.h, with a comment saying it returns false with errno set. Here I drop the local copy and include that header. The call sites in this file that pass a std::string should convert to string_view implicitly, so probably nothing else in this file needs to change.

Because the helpers live in the same namespace, I have to make sure no other file-local WriteAll is left to cause ambiguous-overload errors. In ItemImages the failure result stays ignored on purpose, so a short file is still left and the capture goes on, and the now-unused fcntl and cerrno includes go. A test should write through a pipe and check that the full content arrives, and that a write to a closed descriptor returns false with errno set.